The wizard and the silent installer each carry their own copy of the installation steps: finding an earlier version, preparing the folder, setting the old one aside, configuring the worker, removing a failed run and committing an upgrade. The two copies already drift apart. One shared sequence should drive both, so the two paths behave the same and stay that way.

Today AcceptTargetFolder calls PrepareInstallFolder, then SetEarlierAside with m_earlier, and stores the result in m_prepared. It then copies fresh, summary, carried-kept and user-changed facts straight into m_worker. InstallSilently does the same steps by hand into its own InstallWorker, so each caller must remember every field. The drift is already real. The welcome page calls EndRunningClient(*this) without the noCloseApplications option, while the passive start passes it. Removal and commit also live on ad hoc threads in the wizard.

I'm moving this state into one m_installation object with Find, Prepare, Begin, Abandon, Configure, Undo and EarlierFolder. The dialog then keeps only m_targetDir as the sign that a folder was accepted, and ShowPage calls Configure instead of copying the folder. If Begin fails after Prepare succeeded, Abandon has to run so nothing half set aside remains. The silent path needs the same rule.

Tests should check three things. A failure in Begin leaves the earlier installation untouched. Undo after a cancelled or failed run restores it. Both front ends honour noCloseApplications the same way.